The cell and collection view setters for background and selected-background views each repeat the same steps: take the old view out, store the new one, and put it in at the right place. Five copies across three classes can drift apart. All of them should behave identically when a slotted subview is swapped.

Today `UICollectionViewCell::setBackgroundView` and `setSelectedBackgroundView` each follow the same sequence. They call `removeFromSuperview` on the current view if there is one, move the new `UIViewRef` into the member, and, if it is non-null, insert it. The background goes in at index 0 and the selected background goes below `m_contentView`. `UITableViewCell` and `UICollectionView` carry the same code. One consequence is that passing the view already in the slot removes it and puts it back, and every copy does that on its own. Any change to how a swap works, such as treating that same-view case differently, would have to be made five times.

I'm moving the swap into one shared function in a small header under Lists. Each setter passes its slot, the new view, and a lambda that does only its own insertion, so the placement stays with each caller. The follow-up calls stay in every setter as they are now: `setNeedsLayout`, plus `updateBackgrounds` in the collection cell and `updateSelectionLook` in the table cell. Tests should cover three cases. Replacing a view detaches the old one. Passing null clears the slot. Setting the same view again still leaves it in the right place, with the selected background below the content view.